Health impact and valuation formulas already refuse the file functions that read the file system, so that a result depends only on the cell's inputs. The system group still lets them use Random, Randomize, AllocMem, ReallocMem and FreeMem, which read state held outside the formula: a per-thread random generator, and memory-block references numbered in the order threads ask for them. The same run can therefore give different values on a different number of threads. These functions should refuse to run in those formulas, as the file-system ones do. They must stay registered so formulas still compile, and the refusal must survive switching the system group off and on again.

Today `TEPRegFuncs::RefuseFileSystem` sets `FFileSystemRefused` and walks `FileSystemFunctionNames()`. For each name found in `FFuncList` with category `fct_File` and not yet refused, it swaps the native proc for `RefusedFileSystemFunction`, keeping the result type and parameter types. `SetGroupSwitch` repeats this when the file group is switched back on, because re-registering the group would bring back the working procs. The health impact and valuation code calls it once on the registry it creates. The system group never goes through this path, so Random, Randomize and the memory-block functions still run there.

I'll widen the idea rather than add a second, parallel refusal. I'll rename the public call and its flag to `RefuseOutsideInputs` and `OutsideInputsRefused`, since "file system" no longer describes it. The private routine will walk two lists, each paired with the category it must match: the file names with `fct_File`, and a new `HiddenStateFunctionNames()` with `fct_System`. The category check stays, so a same-named function registered another way is left alone. `SetGroupSwitch` must re-apply the refusal for `fgSystem` as well as `fgFile`. Both callers switch to the new name.

The catch is that not every system function is necessarily a native proc. Some may be node routines reached through `Callback`, and `SetNativeProc` doesn't fit those. So I branch on `func->Proc`. A native proc is replaced as before. For a node routine I set `Callback` to a new `RefusedNodeFunction`, which takes the name from `node.Function`. Anything compiled against the old callback must then be recompiled, so I call `Link().ResetDependents()` and `BumpNameSpace()`. The argument count stays the same, so formulas still compile. The "already refused" check has to look at both the proc and the callback, so repeated calls do nothing.

The test is extended rather than duplicated. Random, Randomize, AllocMem, ReallocMem and FreeMem must each refuse with an error naming the function. This must also hold after both the file and the system group are switched off and on. `OutsideInputsRefused()` must report true. ResultCode/MakeResult and CompareMem must still compute, showing the refusal doesn't reach the rest of the system group.